The history index code carries its own helper for positioned reads that loops over short and interrupted reads. The project already has a shared place for its loop over short writes, and a positioned-read loop belongs there too, so there is one tested loop over short reads instead of private copies. This file should read records through that shared routine. Reading digests and re-checking records must behave as before: a short or failed read still makes the batch read fail, and a mismatched record still yields Outcome::Changed.

Right now this file defines a local readFully that calls pread in a loop. It retries on EINTR, returns false on any error or on a zero-byte read, and returns true only once the whole length has arrived. It has two callers. readDigests uses it to pull records in ReadBatch-sized chunks and returns std::nullopt when a read fails. update uses it to reread one unmatched record before it compares that record's digest, and returns Outcome::Changed when the read fails. The filesync header now offers platform::readAt, which handles short reads and EINTR the same way, but it returns the number of bytes read rather than a bool. It also caps each pread at 1 << 24 bytes, and it can report errors through an optional failed flag.

So I delete readFully, include platform/core/filesync.h, and at each call site compare the count that readAt returns with the length requested. Since readAt returns fewer bytes only at end of file or on an error, "count != length" means exactly what "!readFully" meant. I don't need the failed flag here. Both callers treat end of file and an I/O error the same way, so telling them apart would gain nothing. Keeping a bool wrapper in this file would just put back the duplicate, so I won't.

The things to watch are the qint64 comparisons. n * RecordLength and RecordLength both have to be compared as the requested size. A test should check that readDigests still gives nullopt when the file is cut short partway through a record. It should also check that update still returns Outcome::Changed when a record is rewritten or the file shrinks.